The pipeline benchmark over the hundred-megabyte capture only measures a client with no triggers. The client now runs every incoming line through a real trigger engine, so we have no number for what checking lines against a large trigger list costs. I want the benchmark to report the plain case and a case with a thousand enabled triggers on the active profile. None of those triggers should fire on the capture, so the extra time is purely matching cost and can be watched for regressions.

Today PipelineOnHundredMegabytes takes a single argument, the read size (4096). In the paused part of each iteration it builds a BenchHost and a Client, connects to FenmarchMUD, then times feeding the capture. The client used to carry an empty LineTriggers. It now owns a TriggerEngine and a CommandSender, and the engine is reachable through triggers(), so the benchmark can load triggers into a real client. I'll add a second benchmark argument for the trigger count and use ArgNames so the two runs read as read/triggers in the output. A helper fills the triggers. It sets the triggersEnabled setting to 1 only when the count is positive, pushes count entries of the form "The troll N " with the command "flee" onto ActiveProfile().triggers, and then calls triggersChanged() so the engine picks up the new list.

The patterns must never match the capture. Otherwise "flee" would go out through the send path, and the benchmark would measure sending as well as matching. "The troll " plus a number plus a trailing space is probably absent from the generated text, but I should check that against CaptureGenerator. The setup has to run before ConnectToSite and inside PauseTiming, so building the triggers is never timed. With a count of 0 the setting is turned off and no triggers are added, so that run measures the pipeline with triggers disabled. Setting the preference needs the SettingsTable header.